When a backup is restored, or the database is emptied some other way, this PC can hand out sale numbers again that were already printed on earlier receipts. The central server keeps only one sale per number, so a reused number collides with an older sale. The PC should remember the highest sale number it has ever issued, outside the database. That memory has to survive a crash or power cut, so numbering never goes backwards.

Right now the next sale number probably comes only from what the database holds, so a restored backup winds the counter back. I want a small per-PC record in the data folder, a class holding the highest number with a mutex. Its constructor reads the file, and anything missing, unparsable or not positive counts as 0. `naikkan` keeps the larger value. When it writes, it writes a new file beside the old one under a random suffix and replaces the old one with it, so a crash leaves the old number or the new one, never a half-written mix. With `tahanLama` it goes through `createPrivateFile` and `writeAndSync` so the bytes reach the disk. Otherwise a plain ofstream is enough. If the plain write or the rename fails, the temp file gets removed before the error is returned.

When the number doesn't grow and no durable write is asked for, I skip the write entirely. A durable call rewrites even an unchanged value, because the caller may need what is already held pushed to disk. On the Store side this needs a setter and two small forwarding calls, and the App must attach one shared object per path whenever it opens a store, seeding it from the database's last number. Tests should check that a missing or garbage file reads as 0, that the value never goes down, and that no temp file is left behind after a failure.